When the main window closes from its close button, it waits for the recordings to stop twice: once there, and again in the final close-down, which adds a second bound and can show its message after the window is gone. Also, the stores' pending changes (device file, log rows) should be saved at close-down even when a thread is stuck.

Today CloseDown always calls StopAllRecordings and then CloseAllWork. The close button's handler, on_closeBtn_clicked, already calls StopAllRecordings before the windows close. When CloseDown runs later, it waits a second time. That costs another bound, and any message it shows appears with no main window. I'll record in a member, m_bRecordingsWaited, that the close button has waited. CloseDown then skips the wait when that member is set or when m_bClosed is. A member is better than dropping the call from CloseDown, because other callers still rely on CloseDown to stop the recordings.

CloseAllWork also gets the stores' last save, through the data center's FinishStores, right after the message thread stops. It runs whether or not the joins succeeded, so a stuck thread does not lose changes the GUI thread made. Its result feeds into the ended flag, and the header's description of the close-down order must say so. The tests should pin down three things. With no thread stuck but a slow logic stop, every thread is still reported ended and the device file and log database are written. With threads stuck, the pending changes are still written. In both cases the recordings are waited for exactly once.